When a pupil finishes a test, nothing is kept for the teacher. The score is shown and then lost. We want each taken test, with every question's correct and given answer, recorded in a results folder. Recording should be switchable, optionally asking the pupil's name. Today the teacher cannot review pupils' work afterwards.

Today TTestSession can score a test through Score(), which walks the table and leaves the cursor on the row shown. It can also end a test with End(). Nothing hands out the answers themselves. A recorder that writes a pupil's work to the results folder needs every row's correct answer (kSpravne) and stored answer (kOdpoved), in table order. It also needs the test name and subject, so the opened-test data has to carry DBEdit4 and DBEdit5 as well. I'll give the session a const Answers() that returns results::AnswerRow pairs. This keeps the table walking inside the session, so the recorder never touches the cursor.

The walk has to handle edge cases. An inactive or empty table yields an empty list, which also keeps a do/while loop away from an empty table. I save the bookmark first and restore it afterwards, so the pupil still sees the same question. The restore happens only if the bookmark is valid. Startup reads the settings for results folder, recording on (default on) and asking the name (default off). Bad values are reported alongside the sound problem. A test should check that the rows come back in order and the cursor is left on the row shown. An empty table should give no rows.